When a shot is reduced, the station's occupy point location is already read for that line. Validating the station setup then looks that location up again in the raw point name map, and it does so twice: once for the occupy check and once more inside the backsight azimuth computation. Validation should be able to reuse the location the caller has already read. Callers that have no location must keep working as they do now.

Today `ValidateForReduction(message, checkHr, check)` calls `GetOccupyLocation(&occupy)` and then `GetBacksightAzimuth()`. That second call resolves `GetOccupyPoint()` through `m_file->GetPointNameMap()` at `m_line` all over again. In `ReduceShot` the caller has just filled `occupy` with `setup.GetOccupyLocation`, so each shot repeats that lookup twice more. Since this runs once per shot over the whole file, the redundant work adds up.

I plan to give `ValidateForReduction` an optional `const CLocation* occupied` that defaults to null. When it is non-null, its value goes into `occupy` and the "Invalid Occupy Pt location" check is skipped. I will split the body of `GetBacksightAzimuth` into a private `BacksightAzimuthFrom(const CLocation*)`. It uses the given location when there is one and otherwise falls back to the map lookup. `GetBacksightAzimuth` keeps its signature and passes null, so its other callers and its override behaviour are unaffected.

Inside validation, the azimuth is always computed from the local `occupy`. In the null path `GetOccupyLocation` has already succeeded, so reading its result directly instead of looking it up again is equivalent, assuming `GetOccupyLocation` and the map lookup agree. That assumption still needs a look.

In the overload that takes no location, the backsight must still come from the map. A missing backsight must still produce "No valid backsight azimuth found." `ReduceShot` needs to pass `&occupy`.

Tests should check a few things. Validation with and without a passed location should give the same results and messages for good setups. A passed location should bypass the occupy failure. A missing backsight point should still fail.